The toolbar class depends on the concrete main window type. That ties it, and the command handlers it runs, to the whole frmMain. The goal is for the toolbars to work with just the services commands need and any QMainWindow. Then they can be built and tested without the full window, and cMenus can move to support.

Right now Barras stores a frmMain reference. It uses it for three things: parenting the tool bars, building a Contexto for buttons that run their own handler, and wiring the full-screen button to frmMain::setPantallaCompleta and pantallaCompletaCambiada. Contexto is also changing to carry only a Servicios reference and the item number. So Barras should take a plain QMainWindow for parenting, plus the Servicios struct, and hand that straight to the handlers. A forward declaration of QMainWindow and Servicios in the header is enough. The full-screen signals are specific to frmMain, so Barras should only mark cmdFullScr as checkable. frmMain::crearMenus should connect it after building Barras, using boton().

Menu-key buttons now emit cMenus::Click themselves. frmMain routes that signal to EjecutarComando, so a click still reaches the command. I need to fill m_servicios, including menus, before constructing Barras. A test should confirm that the full-screen button still toggles and still follows a panel command that leaves full screen.